Starting the game depends too much on a state file that turns out to be bad. A readable state file that holds no usable game (empty, UTF-16, upper-case keys, a non-numeric player count) still beats a good recovery file, so the game in the recovery file is lost, and the bad file is consumed. An unreadable state file stays in place, where it could win over a newer game at a later start. Such files should instead be kept aside under a dated name that says so, and the user should be told. A good recovery copy should then be used. Starting should also never wait for the disk.

Today `TGameStore::Load` calls `ReadStateFile` on the state path. If that yields a game, `FFromStateFile` is set and the game is used. Only otherwise is the recovery file read. `Started` then builds the `TRecoveryWriter`, writes the game synchronously through `Write`, and removes the state file if the game came from it. `ReadStateFile` probably turns a readable but gameless file into some game, perhaps a fresh one or whatever it can scrape from it. So such a file counts as a state-file game, and whatever was in the recovery file is silently dropped. An unreadable file yields nothing, so the recovery copy serves, but the file stays where it is. If it later becomes readable, it would win over everything newer.

I want `Load` to tell four cases apart: missing, unreadable, readable with no game, and a real game. That needs an inspection that returns a kind alongside the game, not just an optional. Any state file that is not missing and not a game gets renamed beside itself to `.unreadable-` plus the ISO date, with a numeric suffix if that name is taken or is a dangling link. A `Trouble` message names the kept file and the folder. Then a good recovery file wins. If there is none, the start takes from the gameless state file what it always took, so the no-recovery behaviour is unchanged. Only after that does a gameless recovery file serve. I prefer moving the file aside to deleting it: the user's bytes survive for inspection, and nothing can resurrect an old game. Deleting also only happens in `Started` after a successful recovery write, which would not apply to a file we never used.

The synchronous first write goes too. `Started` submits the game to the writer thread along with the state path to remove once the recovery file holds it, so the start does not block on disk. That makes the state file's removal asynchronous. `TGameStore::Flush`, currently empty, has to forward to a writer `Flush`. That `Flush` waits until nothing is pending or being written, and retries a failed text at once rather than after the back-off. The writer also takes its save function from outside, which lets a test or caller control the disk side.

The tests in this file rely on `QTRY_COMPARE`, `QTRY_VERIFY` and `qWait(100)`, which are timing guesses. I replace them with `Main->Store().Flush()` and plain checks. `RecoveryHoldsTheGame` then compares against `Main->Game().Saved()` rather than rebuilding the game from players and the lock button. Because a failed `QCOMPARE` inside that helper only returns from the helper, callers check `QTest::currentTestFailed()` before going on. `failedWriteIsTriedAgain` flushes after the blocked write instead of sleeping. The start test and the session test flush before checking that the state file is gone. The history tests get the same treatment.

`unreadableStateFileIsLeftAndTheGameKept` becomes a test that the file is gone from its place and its contents sit unchanged in the dated aside copy, while the next start still comes back with the game from recovery. A new data-driven test covers a UTF-16 copy, a non-numeric count, upper-case keys and an empty file, each with a good recovery file: card 16 from the recovery game must be owned. One row has no recovery file, and there card 9 from the state file itself must be owned. Every row checks that the state file is gone and that the aside copy holds exactly its bytes.

Elsewhere, the state-file tests must remove any leftover recovery file before writing a state file, or the recovery copy would now serve instead. `damagedFiles` needs a flush before checking removal. The fuzz harness should wipe and recreate the whole folder, since aside copies would otherwise pile up, and it should flush before comparing.